The loadouts and inventory services run on their own cpp-httplib server. gox-host now runs on the shared event-driven HTTP server in tools/common, so the two servers enforce different limits and give different failure answers for slow clients, floods and oversized bodies. The services should run on the same shared server, with the same limits and the same failure answers as gox-host. Tests should also be able to see how many connections the services still hold open.

Today ServicesServer keeps a std::unique_ptr to an httplib::Server and forward-declares that class. It starts the server on a thread_ of its own and uses a std::atomic stopping_ flag to shut down. Route() registers the handlers with httplib. gox-host's FrontDoor has moved off httplib to GoxTools::HttpServer, which has HttpLimits, deadlines and connection caps. That leaves the services as the odd one out: their timeouts, body limits and malformed-request answers follow httplib's rules, not the shared layer's.

I'm replacing the httplib server with a GoxTools::HttpServer. Its I/O threads are its own, so thread_ and stopping_ go away, along with the atomic and thread includes. Route() becomes a single Handle(request, reply) callback, because the shared server hands every request to one callback and does no per-path registration. Handle does the loopback admin check and consults the fault switch. Everything past that point goes to Serve, which dispatches to LoadoutsService, InventoryService or the admin API. I'm keeping the two steps separate so faults apply in one place.

Handle takes the request and reply by value, so it could keep the reply past the handler's return. I'm choosing a plain synchronous Serve, not FrontDoor's worker-thread arrangement, assuming the store calls are quick enough to run on an I/O thread. That is worth a check. OpenConnections mirrors the accessor FrontDoor and HostServer now expose. A test should confirm that the 401 without a bearer token and the 403 for non-loopback admin calls still hold. It should also check that over-limit requests get the shared failure shape, and that OpenConnections drops to zero after clients close and after Stop.